When the Wayland module can't be loaded, the error message names the place it tried as a literal "$ORIGIN/…" path. That tells a user or packager nothing about where the program actually looked, so a broken install is hard to diagnose. The message should name the real folder, resolved from where the program runs, with any leading parent steps already applied. The search order and behaviour should stay the same: the installed layout first, then a build tree's.

Right now runOnWaylandIfCompositor hands dlopen two strings that start with "$ORIGIN/": the installed location built from QEX_WAYLAND_MODULE_FROM_BIN, then the build-tree location. The loader expands $ORIGIN itself, so loading works. But the error text kept in firstError carries the unexpanded token, so the report never says which folder was searched. I'll expand the location myself. A small helper in an anonymous namespace reads /proc/self/exe with readlink, keeps everything before the last slash, and then strips one folder for each leading "../" in the relative part. That gives a plain absolute path, and dlopen and its error both use it. The array of places becomes std::string, and the loop passes c_str(). I also need <unistd.h> for readlink.

Some edge cases. readlink doesn't NUL-terminate, so I build the string from the returned length. A result of zero or less, or one that fills the whole buffer, counts as failure. In that case, for example when /proc isn't mounted, I fall back to the "$ORIGIN/" form so loading still works as before. The "../" loop stops once the folder is empty, because calling erase with rfind's npos on an empty string would throw. For a program in a top-level folder, that leaves a path starting at "/". The link target is already canonical, so dropping components by hand should agree with what the kernel resolves. Only leading "../" is collapsed; anything else passes through untouched. A test should check that a failed load reports an absolute path with no "$ORIGIN" in it, and that a "../"-prefixed QEX_WAYLAND_MODULE_FROM_BIN resolves to the parent folder.